The shared toolbar has Planilla and Historial hardwired into it. Every form using the bar carries those buttons even though only the compulsa form needs them. The suite bar should hold just the common actions. Each form should be able to add its own buttons, placed where it wants, with its own shortcut key and governing flag.

Today the toolbar builds its buttons from a fixed table of definitions inside the bar's own source. That table includes PLANILLA and HISTORIAL, which probably only matter to frmCompulsa. frmCompulsa::Tolvan1_click then routes those keys through two else-if branches that call Planilla() and VerHistorial(). I want the bar to take its list of actions at construction, built from the suite's common set. frmCompulsa then declares its own actions once, in AccionesPropias: each entry holds the action, the key of the suite button it goes before, and a member function pointer to run. Dispatch then iterates that same list first, so adding a button does not need a new branch.

I considered keeping per-key branches in the click handler. But then the button definition and its handler would live in two places. If the key named in antesDe is missing, the insert loop appends at the end. The key comparison uses TextEq, like the rest of the handler. The toolbar test should check several things. A form's extra action is absent from the plain suite bar. Its F-key does nothing until its flag is set, and presses it after. Its tooltip shows the caption plus the F-key.